The test that stops a solve run and then continues it uses a fake clock that jumps a full minute at every reading. Simulated time races ahead far faster than the refreshes and the stop. The clock should move in smaller steps so the test checks the run the way it is meant to.

In aStoppedRunContinuedEndsAsAnUninterruptedOne, the services clock is set up with a step of 60000, one minute per reading. Every reading counts as a refresh, so the window processes events each time, and the stop comes after a fixed count of them. At a minute per reading, units reach the kept-run file every ten readings, and the stopped and continued run builds up a lot of simulated time. Probably some other time-based behaviour (saves or elapsed-time handling) now lines up badly with a step that coarse. I am inferring that and still need to check it against the solver code.

I will change the step to 10000, ten seconds. The one-thread setup, the fixed stop count and the ten-minute save cadence all stay as they are. With the finer step, a save lands every sixty readings instead of every ten. The comment at the top of the test has to say ten seconds, not a minute. The checks stay the same: Browsed() must list the same results whether or not the run was stopped, and Continue must not be shown at the end.